Event handlers that destroy their own control crash the toolkit today. This happens in mouse, exit/focus and child-iteration paths, and in handlers that run while the window is being torn down. Such handlers need to work. Destroying a control from one of its own events is common, for example a close button or a popup that dismisses itself, so it must not leave dangling pointers or destroy the window twice.

Right now DestroyWnd calls ::DestroyWindow and then touches FHandle. WM_KILLFOCUS and exit handlers run inside that call and can delete the control, so the check afterwards reads freed memory. If the destructor runs during that teardown, it calls FHandle.reset(), which destroys the same window a second time while the outer DestroyWindow is still on the stack. I'm adding an FDestroyingWindow flag, set for the duration of that call. With it, the destructor only releases the handle, and DestroyWnd and RecreateWnd become no-ops while teardown is in progress. I use a TWeakRef instead of an owning reference, because ownership stays with the parent or owner. The weak ref only tells me whether the control is still alive afterwards.

Iterating children has the same problem: a handler can remove siblings or destroy the parent. So I'm declaring VisitChildren, which visits children in order, skips any that were destroyed or taken out, and returns false if the parent itself was destroyed. HandleMouseMessage also returns false when a handler destroyed the control, so RouteMouse can stop early. Tests should destroy a control from its OnExit while DestroyWnd runs, destroy a parent from a child's mouse handler, and recreate a window under the pointer and check that mouse-leave still arrives.